Grid columns in the list form open at a fixed width when no width has been saved for them, so a long title or long values get cut off. Columns without a saved width should open as wide as their title and values need. Widths the user has set should still be kept across closing and reopening the form.

Right now layoutAndSwitchKept expects the fName column to come back at exactly 90 after the form is reopened. That is the fixed default a column gets when nothing is stored for it, so it ignores how wide the title "品名" or the item names really are. I want the grid to fit such columns to their content, probably by measuring the header and a bounded set of rows. A column with a stored width, like fQty at 123, must still take the stored value and not be re-fitted.

The test cannot hard-code a fitted pixel width, because it depends on the font. So I read fName's width right after the list is first shown. I check that it is at least the title's horizontal advance, using the grid's own fontMetrics. After close and reopen, I compare against that same measured value rather than 90. The fQty check stays as it is, so it still pins down that a stored width wins over fitting. The new check pins down that fitting is stable from one opening to the next.